Large bitmaps are shrunk to the screen by averaging the source area that each target pixel covers, but the shrinker accepts only rows of 32-bit 0xffRRGGBB pixels. A bitmap reader that holds rows as stored (blue, green, red bytes), or rows of a single colour (for example those a run-length file skips), must first expand each one into a full 32-bit row. This is slow on big pictures. I want the shrinker to take such rows directly, faster, with the result still exact. Halves should round up, and a fine checkerboard should come out as an even grey.

Today `AreaShrinker` keeps two `PendingRow`s, because a source row can fall into at most two target rows. Each one holds a `uint64_t` red, green and blue sum for every target column. Every source pixel in `addRow` is split by its horizontal and vertical weights and added into those sums. `flushRowsOtherThan` writes out a finished target row through `shrunkRow_`. So the work per source pixel is a set of multiplications and 64-bit additions. On top of that, the one input format forces any caller with byte rows or uniform rows to convert them first.

I am reordering the work. Source rows that fall wholly inside the current target row are summed byte by byte, with no weights at all. That uses `full16_` when the sums fit in 16 bits and `full32_` otherwise, and the width is picked once through a `Sum` template parameter. Rows that lie only partly inside are added with their weight into `edge_`. Rows of one colour never need a per-pixel buffer: a uniform row spreads evenly over every target column, so three running per-channel totals in `uniform_` are enough. Only when a target row is complete does `shrinkColumns` run once over the gathered bytes. It uses a precomputed `Columns` entry per target column: a partial first column, `middle` whole columns and a partial last one. Horizontal weighting then costs once per target row, not once per source row.

The weights stay small and the arithmetic stays exact because both axes are measured in units where a source pixel is `rowUnit_` (`columnUnit_`) long and a target pixel `rowSpan_` (`columnSpan_`). These are the sizes divided by their greatest common divisor. The divisor at the end is the product of the spans, and I round halves up. I still have to check that the largest possible `columnSums_` and edge totals fit their types at the biggest allowed sides.

The layout is taken from whichever kind of row arrives first: stride 4 for 0xffRRGGBB words, whose byte order is blue, green, red, then the unread top byte, or stride 3 for BGR. A later row of the other kind is converted into `converted_`, which is how the three kinds can be mixed. Rows may come top-down or bottom-up, so `startTargetRow` has to flush whenever the target row changes in either direction. A row that straddles two target rows gives its weighted part to both. `finish` must flush the last row and still return a null image when memory fails. Equal sizes, where every weight is whole, and a target one pixel wide or high need care too.

Elsewhere, `checkBmp` and `rleComplete` leave the file checks. The bitmap reading probably moves into a decoder that feeds this shrinker and validates as it reads, and its callers still need a look. The tests should pin down that top-down 24-bit and 16-bit bitmaps show as their files say, with 16-bit white loading as 255. A 3000 by 2000 one-bit checkerboard should shrink to grey between 120 and 135 with no stripes. A run-length file with 1000 bytes of coded data claiming 4096 by 4096 should be rejected as unreadable.